Converting between our Rect (left, top, right, bottom) and Qt's QRect (left, top, width, height) is written out by hand in several files. Each copy is a fresh chance to mix up the right/width convention. We want a single shared conversion used everywhere so all files agree.

Several translation units each carry their own anonymous-namespace helper. This file has a ToRect that turns a QRect into our Rect by adding width to left and height to top. Other files have ToQRect going the other way. The settings code and the screen-area code inline the same arithmetic. CTavrelView splits SliderActivationRect into four setGeometry arguments by hand. The copies agree today, but nothing keeps them in step. It would be easy to slip and use QRect::right(), which is one pixel short of left plus width. I'll put both directions in one paint header, paint/qtgeometry.h. The paint layer already sits between our geometry and Qt, so the header fits there.

Here I only drop the local ToRect and include the header. The call sites keep the same name and meaning. I need to make sure the shared functions are declared in the quorvin namespace, so existing unqualified calls still resolve. A test should round-trip a Rect through QRect and back, and check that an empty QRect maps to right equals left.